The fleet table model's data() has grown into one long function that mixes how each column sorts with what each cell shows. For columns with no sort rule of their own, the sort role calls data() again on the same index, asking for the display role, so lookups repeat and the flow is hard to follow. Sorting and displayed text should be two separately readable pieces, with the text looked up straight from the row. No ordering, text or tool tip in the table should change.

Today data() first deals with the held-row brushes, then handles kSortRole with a switch on the column. kAddress sorts by a zero-padded twelve-digit key, or by "~" plus the text when AddressKey gives UINT64_MAX. kVersions sorts by logic times 65536 plus processor, or -1 when the versions are unknown. kProgress sorts by block over blocks, or -1.0 when blocks is zero. Every other column calls data(index, Qt::DisplayRole) and takes the string. That re-entry runs through data() a second time just to reach the display text, which the code below already builds from the row.

I will move the sort switch into a private const helper that takes the row and column. The display and tool-tip code moves into a second helper that takes the row, column and role. data() then only handles the brushes and picks one of the two. The sort default calls the text helper directly with Qt::DisplayRole, so it never goes back through data(). The text helper should return nothing for roles it does not handle, as before. Both helpers need declarations in the class header, with short comments saying which role each serves. The brush branch stays ahead of the sort check, so held rows look the same as now.

Since nothing should change for users, a test should check that sort values are unchanged. That means the "~" prefix for unknown addresses, -1 for unknown versions, -1.0 for zero blocks, and text columns sorting by exactly their displayed string. The version tool tip should also be checked for a recorded-but-not-found row.